The script checker can only report a finding against a whole line, and always at its code's usual severity. There is also no way for an author to silence a known, intended finding. Findings should be able to point at a column, counting Shift-JIS characters rather than bytes. They should carry a graver or lighter severity when their effect calls for it. An author should be able to write `// check: ignore CODE[,CODE]` on the line above to suppress those codes for that line.

Today `CheckRun::report` takes a file, line, code and message. It stamps the severity from `severityOfCode`, and `takeFindings` sorts each file's findings by line only, with a stable sort. `Diagnostic` already has a `column` field that defaults to 1, so the output side can probably carry a column already. What is missing is a way for checks to set the column and severity, and a way to drop suppressed codes. I'll add `reportAt` with a column and an optional severity that falls back to `severityOfCode`. `report` then becomes a thin call at column 1, so existing callers stay unchanged.

I'll put suppression in a `suppressed` map from file to line to a list of codes. `reportAt` checks that map before recording, so every check honours it without any change of its own. Whatever parses the ignore comments still has to fill this map with the target line, which is the one after the comment.

`columnAt` counts a lead byte together with its trail as one column. A lead byte at the very end of the line counts as one byte. Offsets past the end stop at the line's length.

The sort needs column as a tie-breaker after line. Tests should pin down the column for mixed ASCII and Shift-JIS text, the ordering within one line, the severity override, and that a suppressed code is dropped while other codes on the same line still appear.